The time-format option is a plain integer, so any number can be assigned to it, and code reading it cannot tell which column style is meant. It should become a typed choice of time column, with the current behaviour kept. A value from a hand-edited file that the options dialog does not offer should still keep its number and select nothing.

Right now `TFormOptions::FormCreate` compares `m_options.TimeFormat` directly against zero and against `m_timeFormatBox->count()`. `ApplyOptions` stores `currentIndex()` straight back into it. Both rely on the option being an integer. Once `TimeFormat` becomes the `TimeColumn` enumeration, neither the comparison nor the assignment compiles cleanly. So I convert once to an int `column` and do the range check and `setCurrentIndex` on that. When writing back, I wrap the combo index as `TimeColumn(...)`.

An out-of-range value such as 7 still has to survive a round trip. A scoped enum holds it fine, and the -1 "no selection" guard stays as it is. Other uses need the same treatment. The CSV writer needs an explicit int, tests should assign `TimeColumn::Minutes` or `TimeColumn(7)`, and the options file's integer serializer needs an overload for the enum. A test should check that Minutes still drives the table, and that 7 gives empty time cells and no selection in the dialog.